When the overlay window is set to ignore clicks, every click passes straight through it, and the window itself has no settings button. If none of the global hotkeys got registered, the user has no way to reopen the menu or switch click-through back off. This happens when a chord is taken by another program or when the hotkey service cannot start. In that situation the overlay should keep receiving clicks and the app should log one warning explaining why. The saved setting should stay unchanged, and click-through should take effect as soon as a usable hotkey exists.

Right now `sync_platform_window` computes `transparent` from four things: the window is layered (overlay mode and visible), `flags.click_through` is set, and neither the debug overlay nor the menu is open. Nothing checks whether the user can ever leave that state. After construction, `App` only holds whatever `register_hotkeys` managed to register. That table can be empty, or it can hold only actions like ToggleVisible and Quit. Either way, a click-through overlay with no way back can trap the user.

I'll add a `way_back` flag to `WindowFlags`, defaulting to true so existing tests and paths keep working. `App` sets it once after registration from a free helper, `hotkeys_give_way_back`. The helper returns true when any entry is ToggleMenu, ToggleClickThrough, CycleMode or ToggleDebug. Each of those either opens the UI or takes the window out of the transparent state. I leave ToggleVisible out because hiding the window does not let the user reach the settings. In the sync step I split the logic: `wants_transparent` is the old condition, and `transparent` additionally needs `way_back`. I deliberately don't clear `flags.click_through` or `config.window.overlay_click_through`. Rewriting the user's setting would persist a change they never made, and gating it at the style bits lets it apply again automatically. The warning fires once, guarded by `no_way_back_warned` in the state fields, so it doesn't repeat every frame or when the menu toggles.

Tests should cover several things. With `way_back` false, the window gets only the layered bit and the setting is untouched. The warning is logged exactly once, even across a menu open/close cycle. Flipping `way_back` on brings back the click-through bit. A table-driven test of the helper should cover an empty table, a table with only visibility and quit, and each qualifying action. The hotkey tests should also check that a failed hotkey service leaves `way_back` false.